Today a latest-value text must be written in full, with the decimal separator current at that moment, as soon as a value is shown, even if no one ever reads it. The text should be written only when it is read. It must still use the separator that was current when the value was shown, and it must read exactly as it does now.

Right now LatestValueText takes the parameter name, place, value and unit. It picks decimals from the size of the value: 3 below 1, 2 below 10, 1 below 100, else 0. It reads DecimalSeparator::current() at call time, replaces the dot with it, and joins the pieces. Because the separator is read at call time, the text cannot be put off. A later change of separator would change what the text says. To defer it, I keep the inputs together with the separator taken when the value was shown. That gives a parts struct and an overload of LatestValueText that takes it. The old four-argument form becomes a thin call into the overload, passing the current separator, so the formatting lives in one place and both forms agree. Passing the separator explicitly is better than reading the global later, because only the value-time separator is correct.

The callers change as well. The result processor keeps the parts and only marks the text as due, writing it when it is read. The grid takes the parts too. A test should pin down that the parts give the same text whatever the current separator is, and that it matches the four-argument form under that separator. It should cover values below 1, rounding such as 99.96 to "100,0", negatives and very large values. A grid test should check that cells filled from parts match cells filled from text.